The game demo tests are timing-sensitive, and they can fail on a loaded machine. Each run stops a fixed grace period after one awaited line is logged, or when a 10-second limit runs out. A test that also checks a line printed later, such as the image demo's border-mask line or the blurred-screenshot line that depends on the first drawn frame, can end before that line appears. I want each run to last until everything the test checks for has actually been logged, and to be capped only by a generous overall deadline. Tests should pass however slow the host is, without guessed sleeps.

Right now the client runner takes a single line to wait for. Once that line shows up in the output, the deadline is cut to a grace period after it. The demo fixture's runUntil passes one line with a 0.3-second grace and a 10-second limit. The GL image test waits for the border-mask line and then gives 1.5 seconds for the capture. But the tests assert on lines beyond the one awaited. The message demo waits for the reply line and then expects the border-mask line from a later demo. The refused-download loop waits for the reply line and then expects the refusal line. The dragonbones test waits for the first fade-back line and then checks the events summary line. Whether those later lines make it in depends on how fast the machine is.

The cause is that the stopping rule is a guess about timing, not a statement of what the test needs. The helper the runner now offers replaces waitForLine and graceSeconds with an `until` predicate over the output so far. It is checked each time output arrives, and the run ends once it holds. There is also a watchSeconds option, but it is only for checking that something does not happen afterwards. It is never meant for waiting on something that should happen. The default limit becomes 60 seconds, as a true deadline. I could have kept runUntil with a longer grace, but that would only move the race somewhere else. A predicate describes exactly what each test requires.

In the fixture, runUntil takes a vector of lines and builds its condition with ClientFolder::untilLines. The limitSeconds parameter goes away, so the runner's default deadline applies. I pull the border-mask line out into a constant, since several tests both wait for it and assert it. The message demo waits for both the reply and the border mask. The missing-dragonbones test waits for both its error and the border mask. The download success test waits for its done line. Each refused URL waits for its own refusal line as well as the reply line.

Two tests need more than exact lines. The GL image test asserts on lines beginning with "images: blurred screenshot shown, ". It therefore waits until some line starting with "images: blurred screenshot" has appeared, rather than sleeping after the border mask. The dragonbones test needs the fade-back line, and also a line with the prefix "walk again (1); events so far: ", whose tail varies. So it gets its own lambda that captures the prefix by reference. That is fine because `say` outlives the run call.

There are edge cases. If a wanted line never appears, the run now lasts until the full deadline instead of ending early. The failure still shows the whole output through the existing assertions, so it stays easy to diagnose. Tests that assert something is absent, such as no download lines, no dragonbones events, or no download started, only cover output up to the point the condition held. In the message demo the border mask comes after the reply, so that window covers the later demos too.

The tests should confirm that every line they assert is part of the stopping condition. They should still pass unchanged when the client is slow. No test should depend on any grace period at all.